A recording leaves a note while it writes, so a later start can recover movies whose recording died. If another program starts and looks for such notes in the moment between a recording's note file appearing and that note being locked, it can take a live recording for an abandoned one. Recovery must leave that note alone, and the recording must still close whole and clear its note.

Today a recording creates its note file and only afterwards locks it. Recovery through ORXDCAMRecoverNotedMovies probably treats any note it can lock as a sign of a dead recording. That leaves a gap: a note that exists but is not yet locked looks orphaned, so recovery could report the movie, act on it, or remove the note under a recording that is still running. The recovery side needs a way to tell a note still being written from an abandoned one and pass over it. Which way is best, such as a note that only appears under its final name once locked or recovery refusing an incomplete note, still needs a look at the note code.

The gap is too narrow to hit by timing, so I want a test-only hook that pauses note writing at exactly that point and runs recovery there. The test should pin down that recovery returns noErr and finds nothing, and that exactly one note is left afterwards. The recording must then take a frame and close with noErr, and no notes may remain after the close.